On a machine with no installed printer, File > Print Setup still brings up a page setup dialog that has nothing to set up, because printing can only go to PDF. Instead, the user should get a clear warning that no printers are installed. The GUI test should pass whether or not a printer is present.

Right now OnFilePrintSetup builds a default QPrinter and always runs a QPageSetupDialog on the main frame through m_Prompts.ExecDialog. The GUI test then requires a second dialog whose parent is the main window. Without an installed printer, Qt only prints to PDF. The printer's outputFormat is then not NativeFormat, and page setup does not apply. So I check outputFormat first. If it is not native, I show a warning through m_Prompts.ShowMessage with "No printers are installed." and kAppName as the title, then return without opening the dialog. I check the printer itself rather than listing the available printers, because what matters is whether the output format is native.

The test has to accept both environments, because build machines often have no printer. If dialogParents reaches two entries, the second one must be the main window. Otherwise, exactly one message must have been recorded, and its text must match exactly. Everything stays under RECOGNIZE_HAVE_PRINT_SUPPORT, so builds without print support do not change.